This benchmark (or test) file builds its own session for each plot window: it registers the forms, opens Form1 and the target window, and wires up the program, recording dialogs, app, output stream and driver by hand. Other files probably do the same. I want that setup shared so the files don't drift apart and this file stays focused on the windows it measures.

Right now the local Session struct holds core::Program, ui::RecordingDialogs, ui::App, an ostringstream and ui::Driver as members. Its constructor calls app::registerForms, opens "Form1" and then the named window, and feeds each line of Window::before to driver.run. Most of that is generic setup; only the "before" lines belong to this file. I'll move the common part into a WindowSession type in window_session.h. It takes the window name, and its run method wraps the driver. Session then derives from it and only replays w.before.

The member order matters. App takes P and dialogs, and Driver takes app, dialogs and out, so the shared type has to declare them in the same order the local struct does. Opening Form1 before the window also has to stay the same. After the move, the includes for sstream, app/forms.h, core/program.h, ui/app.h, ui/dialogs.h and ui/driver.h can go here. I still need to check whether the rest of the file uses any of them directly. It still needs app/session.h, plot_series, form and plot_window. A sanity check is that each kWindows entry still opens, runs its before lines and plots exactly as it did before.